When an image with odd width or height is drawn rotated around a centre, it visibly jumps by a pixel the moment its angle moves off exactly zero, and the same happens when it is mirrored. A sprite that starts to turn should stay put. At a tiny angle with scale 1 and no filtering, it should land exactly where the unrotated draw puts it, mirrored or not.

DrawGraphRotated has two routes. At angle 0 it does a plain copy. For a 5×3 image centred on (50, 50), that copy puts the top-left cell at (48, 49), so the centre offset is the half-size rounded down. At any non-zero angle it goes through the general resampling path. That path probably places the centre differently for odd sizes, perhaps at the true half-pixel midpoint or with different rounding, so its output sits a pixel off from the copy. Nudging the plain copy to match would move every existing unrotated draw. So I'll treat the copy's placement as the reference and make the general path agree with it. The fix itself is in the compositor and still needs a careful look there, including how mirroring flips the source column.

The test should use a 5×3 image with a distinct colour in every cell and nearest filtering (SetDrawFilter(0)). It draws once at angle 0 and once at 1e-9, for mirror 0 and 1, and compares the whole 640×480 back buffer with std::equal, which needs the algorithm header. It should also check the pixel at (48, 49) directly: the first cell unmirrored and the fifth cell mirrored. That way both paths can't drift together.